Loading a project builds every element by looking up each field through a path string on the element's wrapped JSON document. For files with many devices, this is slow and allocates a lot. Elements should read their fields directly from their JSON object, with exactly the same results and read errors as today.

Today the Device constructor taking a Json calls readInt with path strings like "address[0]", "zone" and "class". A file-local intListAt calls json.getValue, which yields {0, 0} when the key is missing, and otherwise goes through a QVariant list. Every lookup parses a path and builds variants. Every Device also holds two separate {0, 0} lists for ctype and ttype, even though most devices are not composite. I add a constructor that takes a QJsonObject directly and make the Json one delegate to it; the other element kinds get the same pair. Device's intListAt becomes a static member. It walks a QJsonArray directly and keeps the variant route for any value that is neither missing, null nor an array. ctype and ttype start as copies of one shared static {0, 0}, so the common case shares storage instead of allocating.

The fiddly part is the address path. "address[n]" must mean element n of the list, null past its end, or the whole value when it is not a list. That is so loop and id come out as before and "address list is short" still fires. A null value must give {0, 0}, just as a missing key does. A test should pin the following for both constructors: short and non-list addresses, absent or null ctype, non-integral array elements, and the resulting read errors.